Publishing a changed page over SFTP should replace the live file in one step wherever the server supports OpenSSH's posix-rename, so visitors never find it missing. Today the plain rename never replaces a file, so the live page is moved aside for a moment. The SFTP test server must let tests check which rename requests actually reached it and refuse chosen ones.

The test SFTP server runs sshd with the internal-sftp subsystem. Its only knob is refuseRenames_, which appends "-P rename,posix-rename" so every rename is refused. That is too coarse now that publishing will try posix-rename first and fall back to the plain rename. A test needs to refuse posix-rename alone and watch the fallback, so I replace the flag with RefuseSftpRequests, which takes the -P list verbatim and stores it in refusedRequests_. An empty string means no -P at all.

Tests also need to see which requests were actually made. internal-sftp logs to syslog, which a test cannot easily read. So I run OpenSSH's own /usr/lib/openssh/sftp-server with "-e -l INFO", which writes its log to stderr, and redirect that with 2>> into SftpLog(). The path is quoted because the work folder may contain spaces. This probably relies on sshd running the subsystem through a shell so the redirection works, and on the binary sitting at that path on the test machines, which still needs a check. The tests can then assert that every rename was a posix-rename, and that the manifest rename comes last.